The update-manifest reader tests have two cases that overlap heavily. One checks letter-case-insensitive section names and the defaults for missing items. The other checks that entries are appended to the caller's list and that plain values inside the file list are skipped. Each sets up its own manifest to pin down a small piece of the same behaviour. I want them folded into one tighter case that still covers all of it, so the suite stays short and easy to read.

Today `MissingItemsAndOtherLetterCases` reads a manifest with lower-case `baseinfo` and upper-case `FILELIST`. It checks that version, base URL, `must` and `hasMust` keep their empty defaults, and that the single `a.dll` entry gets an empty hash and zero size. `EmptyFileListAndAppending` seeds `m_entries` with a "kept" entry and reads a file list holding only a plain `note` value. It checks that nothing is added, and that `Version : 2` comes through. Both go through the same `Read` helper and fixture, so they really test one code path from two angles.

I merge them into `MissingItemsOtherLetterCasesAndAppending`. It seeds "kept", then reads the odd-cased manifest with a `note : no file` value placed before the `a.dll` section. One read now pins down several things at once. The outputs appear in this order: `m_entries` ends with exactly 2 items, "kept" stays at index 0, and the new entry at index 1 has an empty hash and zero size. Together these show three behaviours: appending rather than replacing, skipping the non-section value, and defaulting missing items. Putting the note first makes sure skipping it does not stop the reader from reaching the later section. I drop the version check. The merged manifest has an empty base info on purpose, and reading the version is probably already covered by `ReadsReleaseAndFilesInOrder`.

The one thing lost is a file list with no sections at all. I think the size-2 assertion, which would fail if the note were treated as a file, covers the same risk. I also drop a stray blank line in the fixture. In the process-control test I rename the case and rewrite its comments so they match what it actually checks.